The web report's baseband gain, AGC1, RF level and C/N texts are read back from the on-screen labels and gauges. Anything that rewrites a label also changes what gets reported. The report should come from the measurements the window keeps, not from what the widgets happen to display.

Right now CopyFormValues scrapes several widgets. It takes the baseband gain from BaseBandGainTxt. It takes AGC1 from PanelDebug->StAGC1Unit with two characters chopped off. The RF level is MeterLevel1's value rounded with std::nearbyint, and the MER is StNoise's text. The report is therefore only as good as the display, and a label set by hand leaks into it. The window now keeps a measurements record that the show-setters (showAgc1Raw, showRfLevel, showBasebandGain, showCnText) update together with their widgets. So I want the four texts to come from receiver::ReportTexts(measurements), and I can drop the <cmath> include here.

The texts have to stay the same as before whenever the widgets do match the values. That covers the empty strings while searching, the chop-by-two on AGC1, and the integer rounding of the RF level. Writes that go straight to a widget, such as the baseband gain setText in basebandGainShown, must move to the setters. Otherwise the kept values fall behind the display. The test should check three things. The report matches the widgets before and after lock. Hand-edited labels and gauges leave it unchanged. A value set through a setter shows up in both the widget and the report.